A window's title shows only its caption, such as "Calculation 1". It never names the procedure that window has confirmed or the settings file it came from. With several windows open, users can't tell them apart. Titles should read like "Calculation 1 - Student's unpaired t-test - t.dim", leaving out any part that is empty.

Today WindowCaption builds "Calculation", "Table", "Graph" or "Monte Carlo" plus a number, and AddWindow puts the record's title straight onto the subwindow. Nothing adds the procedure or the file name later. I want two small helpers in this file. WindowTitle joins the caption with the procedure and the file name using " - " and skips any empty part, so a brand-new window still reads "Calculation 2". ConfirmedProcedureName gives the name only once the session has confirmed a selection, meaning LastPosition is non-zero. It then picks TestName or DistributionName depending on IsTestProcedure. I use LastPosition rather than just checking that a name is set because Select probably fills in a name before the user confirms. Choosing a procedure and then cancelling must not relabel the window.

The main window has to keep the caption and file name on each window and refresh the title after apply, after cancel and when a file is opened. Saving a file probably needs the same refresh, and I still have to check that. A test should cover a new window whose selection was cancelled: its title stays the bare caption. A confirmed window's title should gain the procedure name.